The suggested export file name builds its local date by hand with localtime_r and strftime, repeating code found elsewhere in the history code (messages, export times, damaged-file names). Local time text should come from one place so every spot formats it the same way.

Today suggested_export_name turns the milliseconds into seconds, fills a std::tm with localtime_r, writes "%Y-%m-%d" into a 32-byte buffer and adds "quorvane-history-" in front and ".csv" after it. The store's time_stamp and the export's iso_time do the same dance with their own buffers and formats. The history's time text code already has local_time_text, so I'm adding format_local_time(seconds, format) there and routing every caller through it. I'll then drop <ctime> from this file and include the time text header in its place.

The output has to stay the same: "quorvane-history-YYYY-MM-DD.csv" in local time. ms / 1000 still truncates toward zero, as before. The shared helper uses a 64-byte buffer and builds the string from the length strftime returns. So a format longer than that buffer gives an empty text, not garbage, and this short date fits easily. A test should pin the file name for a known timestamp and check that it matches the local date.